The game window is a mutable mirror of a form. Its parts have names like image1, image2 and label1, and the instructions page is hidden in the arrow array at a special index. Event handlers change the window directly. Other code reads game facts back out of it, such as arrow visibility, the label caption and frame styles. The window can drift from the game, and every reader has to know the index tricks.

I want the window to be a pure picture of the game and view state, built on demand. Its parts should have meaningful names, and the page and message should be their own elements. What the player sees and hears must stay the same. Lookups with a bad element index should come back empty rather than read out of range.

Today `DesignWindow` fills `image1` with the 49 tiles and `image2` with the 28 arrows plus the instructions page at `WindowModel::instructions`. It also sets a `label1` array, a `timer1` and a list of menu ids and captions. After that, handlers mutate this model. `HideFramesAndArrows` clears `borderStyle` and `visible` at the end of a puzzle, and `ArrowLine` works out which line an arrow belongs to by counting the visible arrows in its group of seven up to and including it. So the window is both display and storage. The front end decides whether a move gets reported by asking whether `image2[arrow].visible`, and it reads the new-puzzle text back from `label1[0].caption`.

The root problem is that state lives in two places. I'll make the window a function of the game and a small view state: screen metrics, chrome size, whether instructions are shown, the measured message size, and the marker. The build steps already exist as separate stages: design, `PlaceWindow`, `ScaleToScreen`, `ArrangeBoard`, `DrawBoard`. Running them fresh on each read means nothing can fall out of sync. I could keep a stored window and just rename its fields, but readers would still trust a cache that handlers must keep in step.

The rules handlers used to apply by mutation become derived ones. When `g.ended` is set, every tile and arrow loses its frame and every arrow is hidden. Page visibility and the instructions caption follow `instructionsShown`, using the second caption while the page is open. The message caption comes from game state. If the puzzle is solved, it reads "SCHEMA RISOLTO con n°" plus the move count and " mosse". With `boardSize` 0 it is empty. Otherwise it says how many animal names to place. The message only resizes when the view has a measured width above zero, converted from pixels with twips-per-pixel. `playbackRunning` mirrors `g.replaying`. The 120 interval that `timer1` carried is no longer set here, and where that interval now lives still needs a look.

The page gets its own element and ref kind instead of an index inside the arrows. The label becomes a single message element. `ElementRef` kinds become Tile, Arrow, Page and Message, with shared refs for the page and message. Shared lookup goes through one image accessor. It checks the index against `tileCount` or `arrowCount` depending on kind, rejects negatives, ignores the index for the page, and returns null otherwise. The message is not an image, so `PixelBounds` and `IsVisible` handle it first. Out-of-range refs then give an empty rect and "not visible" instead of indexing past the array. `ArrowLine` goes away, since arrow naming can come from board size.

Other code has to follow. Accessibility builds its nodes from a window derived from the game and view, and picks focus from page, marker and message. The front end dispatches commands and page clicks against a session, and it reports a move when the game has not ended rather than when an arrow is visible. The painter uses `framed` and the new picture kinds with `letter.number`. Borders become a boolean `framed`. Menu captions turn into a table indexed by command.

Tests should check the following:
- An ended game yields no framed tiles or arrows and no visible arrow.
- Toggling instructions flips page visibility and swaps the caption.
- The message text covers the solved, empty-board and in-play cases.
- The message keeps its design size when the measured width is zero.
- Tile and arrow refs with negative or too-large indexes give empty bounds and are not visible.
- The stacking order still starts with the page, then the message, then tiles and arrows in reverse.